The scripted dialogs used in tests answer each box the moment it appears, so no test can reproduce what happens while a real modal box is open and sockets and timers keep running. Tests need a way to make things happen while a box is up, before it is answered.

Today ScriptedDialogs::Next records the box in shown_, takes the front of the queued answers and returns it, throwing a logic_error if nothing is queued. The answer is instant, so the time a person spends over a box never passes. That hides the bugs that matter: a real Qt dialog leaves the timer and the sockets running, and code that resumes after the box may find its state changed underneath it.

I'll let a test register a callback, WhileOpen, stored in person_ as a std::function taking the Shown. Next calls it right after recording the box and before the empty-queue check. That order means the callback sees the box already in shown_, and it runs even when no answer is queued. One callback covers every box, and the Shown tells it which box is up. I could queue a per-answer action instead, but a single hook is simpler and can still branch on the box's text. The header needs functional. A test should pump a socket or fire the timer inside the callback, then check that the caller copes once the answer returns.